When the program is installed under a prefix and run as root, its bin directory is writable, so it puts its data folder beside the executable inside the install tree. An installed program should always keep its data in the per-user data directory, even when it could write beside the binary.

Today defaultDataDir first returns the environment override if one is set. Otherwise it takes the executable's directory, or the current directory when there is no application instance, and passes it to AppPaths::resolveDataDir. The second argument is simply whether that directory is writable. For a portable unpacked build that heuristic is right. For an installed copy it is wrong whenever the process can write to <prefix>/bin, as root can, and data then ends up beside the binary. Writability says nothing about whether the program is installed.

I'd rather detect the install layout itself: an installed binary sits in <prefix>/bin next to <prefix>/share/dedizo. So I check whether exeDir/../share/dedizo is a directory, and if it is, I pass false for writability. This avoids a new setting or a build-time flag, and it leaves resolveDataDir and the environment override untouched. One edge case is a portable folder that happens to sit beside a share/dedizo directory; it would now be treated as installed, which seems acceptable. A test should pin that an installed layout with a writable bin still resolves to userDataDir(), and that a portable writable folder still resolves beside the executable.